The main frame tests lag behind two additions to the editor. First, the status bar's location part now also shows how much free space the level data has left and how big the current room's lists are. The startup test still expects the bare location text. Second, the Edit menu has a Redo item that, like Undo, carries the label of the step it would redo. The menu test checks every item against its plain menu text, so it fails on Redo. It also never checks that Redo starts out with an empty label and disabled. The tests should cover both behaviours.

The frame test in this file checks the status bar after an image opens at room 1-1. It builds the location string from the fixture's enemy and terrain addresses for room 0x25 and compares it to status part 1. The frame now builds that part as the location, then two spaces, then the text from FreeSpaceText for the current room, but only when the location isn't empty. The expected string therefore has to become the location plus "  " plus FreeSpaceText of the workspace for room 0x25. That function lives in rom/RoomEditCommands.h, so the test needs that include. I'd rather compute the free-space text through the same function than hard-code byte counts. The exact numbers depend on the fixture image and could shift if the fixture changes.

The menu test walks every popup and compares each item's text with the table in apptexts, skipping separators and CMD_UNDO. UpdateMenuState now also rewrites CMD_REDO's text from REDO_MENU_TEXT and RedoLabel. Redo has to be skipped in that loop for the same reason Undo is. After the first UpdateMenuState, with no history yet, I expect "やり直し(&R) " with the trailing space, which mirrors the Undo check. Redo should also be disabled, because canRedo comes from CanRedo and nothing has been undone.

I'll keep this file's additions small. The fuller redo path, where something is undone and then redone, is exercised in the object view tests through the room edits. There, undo returns to the bytes the image opened with, and redo follows. Here I only pin down the initial label and the disabled state. Beyond that, the existing assertion that Undo picks up the snapshot label after TakeUndoSnapshot carries on below.